When a settings file is loaded, an unrecognised bike code in it is not flagged again. The user loading a file should be told, each time, that the file's bike code is unknown. Without that, stale or invalid bike codes slip in unnoticed.

HlavFileHost implements the FileCommandHost callbacks by forwarding to the main form: storing the active page, refreshing pages, copying the record to pages, hiding the transfer display. The unknown-bike-code message is probably shown only once, by the bike page itself. Nothing in the file-load path asks for it again, so a second file with a bad code goes silent. The file-command side likely needs a hook that fires when settings arrive from a file. I'll add SetFromFileArrives as an override on the host struct, and presumably as a virtual on FileCommandHost, where the loading code calls it. That part still needs checking.

The host gets the bike page from Form.Pages->Page(PgBike) and calls its SayUnknownBikeCodeAgain. Form.Pages may be null, for example early in startup, so I guard it. I dynamic_cast to BikePage rather than cast blindly, so a missing or different page is just skipped. The host stays thin and the bike page keeps its own message logic. A test should load two files with unknown bike codes and expect the warning both times. With no pages, loading must not crash.